A report run currently writes every finished page to its own image file in a temporary folder. For long reports, creating thousands of files makes the run slow, because creating a file costs far more than writing to an existing one. Pages should be stored more cheaply. The page queue and the preview must still find each page, and every temporary file must be removed again afterwards.

Today PageFiles hands out a fresh name from NextName, counting up with next_. ReportRun::TakePage writes the page through PageImageWriter::WriteFile and then pushes that file name onto the active queue, and Remove deletes files one at a time. The cost comes from creating one file per page. I want one spool file per run, opened at the first page and kept open, with each page appended to it. A queue entry then holds the spool name plus the page's offset. I keep size_ so I know the offset of the next page. I considered batching several pages into one file, but that still creates files and makes lookup harder, and appending with offsets is simpler. I also make the class non-copyable, because it owns an open FILE*. The destructor removes the spool, and removes the folder when nothing else is left in it.

Edge cases. A write can fail partway through a page. I have to try to cut the spool back to its previous size, and if that fails, set damaged_ so later appends fail and do not build on garbage. Clear drops every page so the next Append starts a new spool, and ReportRun::DropPages exposes it for when the queues no longer refer to those pages. Readers change too. The preview's ReadPageSize now takes the queue entry, not its FILENAME, and other readers of queue entries probably need a look. Tests should check that the offsets round-trip, that a Clear followed by an Append works, that a failed append leaves the earlier pages readable, and that the folder is gone after destruction.